Resizing the network symbols to the zoom currently counts as one of the user's edits. Each rescale puts a "Taille des symboles" entry in the undo list, so Ctrl+Z takes back a zoom adaptation the user never asked for. Objects that an undo restores also come back at the size they had when they were saved, out of step with the symbols around them. I want the rescale to adapt only how the drawing is shown. It should leave no undo entry and keep the user's own history intact. Whatever an undo puts back should appear at the current symbol size and link thickness.

Today RescaleNetworkSymbols opens a canvas::Transaction named "Taille des symboles" and commits it at the end, just before guard.done is set. Every call therefore adds an undo entry. Inside it, connectors with a positive line width get SetLineWidth(-(curLinkThick / z)). Element symbols, meaning Rectangle, Ellipse, Polyline or Picture with an iName code between 0 and 100 exclusive and not 17, get new bounds of half-size s centred on their old centre, with 1.5·s when the code is "1". The FlagGuard resets the symbolScaleFlag when the rescale fails.

The cause is simple: a view-driven change goes through the same path as a user edit. Dropping the Transaction alone would be wrong, because changes outside an edit are probably recorded as unrecorded modifications or would end the undo list. The canvas now offers canvas::Adjustment, a scoped state in which changes leave no undo entry, do not end the list and do not move Revision(). The highlight code in the other files switches to it as well. I'll open an Adjustment where the Transaction was, with the default non-highlight form, and drop the Commit. The FlagGuard stays, and its comment no longer talks about the drawing going back.

That leaves the second half. Objects saved in the undo list still carry their old geometry, so undoing a move would bring a symbol back at a stale size. Canvas::AdjustSavedObjects lets me rewrite those kept copies. Its callback receives the saved object and a "tagged" object, which is the saved object itself when it kept its tags, otherwise the live object. That is why IsElementSymbol has to take the type and the tag source separately. I'll split it into IsElementSymbol(type, tagged) and keep the one-argument form as a wrapper, so existing callers don't change.

The bounds arithmetic moves into SymbolBounds(rect, s, tagged), so the live pass and the saved pass agree exactly. For a saved object I can't call SetBounds, because it isn't the current object. I have to rewrite its points myself the way the canvas scales geometry. Remap maps each coordinate from [old.left, old.right] onto [now.left, now.right], and the same for y. It works in double, rounds with llround, and when the old span is zero it just translates. After that the saved bounds are set to the new rect. Saved connectors with a positive width get the same link width. I'll compute that width once as linkWidth, after z is final, and use it in both passes. Computing it before the zoom clamp would be a bug.

Edge cases: a zero-width or zero-height symbol must not divide by zero, which the zero-span branch covers. Negative widths stay untouched in both passes. ShowLinkArrows is still called inside the adjustment scope, so any changes it makes probably also leave no undo entry, though that needs a look. If an exception escapes, the Adjustment destructor still ends the adjustment, and there is no transaction left to roll back.

The canvas test added alongside pins down the contract. After an adjustment that resizes an object and adapts the saved copies, UndoCount and UndoLabel are unchanged, Revision is unchanged, and undoing the earlier move restores the object at the adjusted bounds. For this function specifically, a test should check that a rescale leaves the undo count alone. It should also check that undoing a prior move brings a symbol back centred where it was, at the current symbol size, and a linked connector back at the current negative width.